The label that a skinned combo box, edit, list box or tree view shows beside itself is a plain TLabel today. That means it is not a skinned label and cannot take part in skin painting the way the rest of the control does. The bound label of these controls should be a skinned label that takes its colour from the bound label and its host, not from whatever the nearest parent's skin colour is. It should still follow its host's enabled and faded state as before.

Right now TsBoundLabel::SetActive always creates a `new TLabel(nullptr)`, and Label() returns a TLabel*. Callers such as FollowComboLook in this file use that pointer to sync the enabled state, and so does TsEditFrame::FollowEnabled. I want the edit-like hosts to get a skinned label instead. The bound label already supplies the host's skin colour, so this label should not ask its parent for one; a TsCustomLabel with UseSkinColor turned off fits that. I don't want the generic bound label to depend on the label panel unit, so the host will pass in a plain factory function pointer. When no factory is given, the bound label falls back to TLabel, and existing users like the test that builds TsBoundLabel with only skin data keep working.

Label() therefore has to return TCustomLabel*. Every caller that stored a TLabel* needs retyping, including the combo's CM_ENABLEDCHANGED branch and the tests. The combo box, combo ex, tree view, list box and edit constructors all pass MakeEditLabel, so each needs the sLabel header. A test should pin that an edit's active bound label inherits from TsEditLabel and that its FocusControl is the edit. It should also confirm the label's parent and position are unchanged.